The transfer captions ("正在读取主机内容……" and the rest) live only inside the backup window's code, so the command line cannot show the same words above its progress bar. Beyond that, a checked download that finishes its blocks and then reads the unit back gives no sign of the read-back, and a failed check looks like a full success. After a read, the text view can also keep showing a stale dump. Shared captions and honest feedback are wanted.

Right now DataBackup::read builds its busy caption inline with a ternary on MemoryUnit, and download passes a literal caption to progress(). The command line has its own progress bar and should say the same thing. So I'm declaring readingCaption(unit), downloadingCaption() and checkingCaption() as free functions in cs, next to the class. Both front ends can then call them and the translated strings stay in one place under BackupText. readingCaption has to switch over every MemoryUnit, with ExternalReceiver as the fallback. checkingCaption covers the read-back phase, after the last block of a verified download.

In the window, download sets control.checking so the caption changes and the bar resets. If the check then fails, the bar must not stay full, and the idle caption names a difference or an unfinished check. After a successful read, a new private showHeldImage() rebuilds Text1 from the held images through the view's text1Source. Tests should check that each unit gets its own caption. They should also check the bar and caption after a verify that completes all its blocks but fails the check.